Importing a large worksheet into PostgreSQL is slower and heavier than it needs to be. Every row is read and converted first, and only then is all of the COPY text built in memory and sent to the server. The server sits idle while the sheet is read, and memory grows with the size of the sheet. Rows should reach the server while the sheet is still being read. The existing bulk insert must keep its current behaviour: the same fallback to plain INSERTs for values COPY cannot carry, the same errors, and the same progress reporting. An interrupted import must leave nothing half-written.

Today `InsertRows` takes a finished list of rows. For each row it checks the column count, runs `checkText` on strings, and appends the fields to one `QByteArray` through `appendCopyField`. If any row or value does not fit, it falls back to `ExecuteRows` before anything is sent. Only then does it `Close`, issue `COPY ... FROM STDIN`, and push the buffer in 256 KB pieces. The libpq error handling sits in a local lambda. That shape only works when every row exists up front. The importer converts rows one by one as the workbook is read, so it cannot feed a COPY that opens after the read has finished.

I'll pull the COPY session out into a small object that outlives one call. `BeginCopy` opens it. `Add` formats one row into a buffer and sends that buffer once it reaches the piece size. `Finish` flushes, ends the COPY and returns the row count. `Abandon` and the destructor end it with an error message, so the server refuses what it has taken and the surrounding transaction fails. `InsertRows` becomes a user of that object, so the two paths can't drift apart. The other route would be to give `InsertRows` a row-producing callback. That would tangle the importer's sheet restarts and faults into the data set, and an object with an explicit end is easier to reason about.

The fallback rule needs care. Once COPY has started there is no going back to INSERTs, so the decision has to come first. I'll add a static `Takes`: null or invalid values, strings, bools, date-times, dates, ints, long longs, and finite doubles. `InsertRows` checks every value with it before calling `BeginCopy`. `Add` makes the same check and returns false before writing anything. After that, `appendCopyField`'s result is ignored, so `Takes` has to accept exactly what `appendCopyField` writes; I still need to look over that pair together. `checkText` is private, so the header has to make the new class a friend of `TClientDataSet`.

The error path has its own trap. `fail` must end the COPY when it is still open before draining `PQgetResult`, or the connection stays stuck in copy-in state. If the COPY never started, `BeginCopy` marks it closed before calling `fail`, so no end is sent. `Finish` clears `m_open` before `PQputCopyEnd`, so a failure there does not send a second end. The destructor only abandons while still open, and `fail` is marked noreturn. `BeginCopy` still replaces the command text with the equivalent INSERT, and it returns nullptr when the connection isn't PostgreSQL.

On the importer side, `ReadRows` gains an `onRow` callback for each converted row and an `onRestart` callback for when the converter starts over. A COPY cannot take back rows it has already sent. So on a restart the importer probably has to abandon the COPY and begin a new one, likely inside a savepoint, and that still needs checking there. A row that `Add` refuses mid-stream needs a decision by the caller as well.

Tests should pin down several things:
- `InsertRows` still sends a row containing a NaN, or an unsupported type, through the INSERT path with nothing copied.
- Rows spanning more than one 256 KB piece all arrive, and `Finish` returns the right count.
- Progress is still reported once per row.
- Destroying an unfinished copy leaves the table unchanged and the transaction failed.
- A server-side error surfaces as `EDataError` with the COPY statement, and the connection stays usable afterwards.
- `BeginCopy` returns nullptr on a non-PostgreSQL connection.